When a MIDI input file cannot be opened or read, the program today prints only a generic "open failed" line. The user cannot tell whether the path was missing, was a folder, was too large, or whether permissions or a read error were the cause. The Windows input path needs to record why opening failed, in the same way the POSIX input path and the output file now do. The reported message can then name the actual system reason on every platform, and users can fix the problem without guessing.

On Windows, `InputFile::open` now returns `OpenResult::Failed` at several points and gives no cause. Those points are: a path that won't convert to wide form, a path naming a directory, `_wfopen` returning null, reading past `kMaxInputSize`, and `ferror` after a short read. The POSIX version and the header are getting a `systemError_` member, documented as the errno of the failed step or 0. `readSong` will pass `file.systemError()` to `writeProblemLine`. So this Windows file has to fill the same member, or Windows users keep seeing the bare message.

I reset `systemError_` to 0 right after `release()` so a reused object never reports a stale cause. Where the failure comes from the C runtime (`_wfopen`, the `ferror` case), I take `errno`. `_wfopen` sets errno, and fread errors probably do as well. Where failure is our own check, I pick an errno value with the matching meaning, the same way the POSIX side does. Directories get EISDIR and the size limit gets EFBIG. I use ENOENT for a failed `widePath` conversion. That is a judgment call: the path cannot name any file, and that is the nearest honest errno. I need `<cerrno>` for these names. I keep errno values, not Windows error codes from `GetLastError`, so the reporting code can treat both platforms the same way.

A test should open a directory and a missing path and check that `systemError()` is EISDIR and ENOENT. It should also open an over-size file and see EFBIG, and it should confirm the value is 0 after a successful open that follows a failed one.